The demo data tests share one generated dataset and one temporary directory across the whole suite through static state that is created and deleted by hand. This lets tests leak changes into each other. Each test should get fresh data in its own directory, and the suite should fail clearly when generation does not produce exactly one office.

Right now DemoDataTest keeps a raw static QTemporaryDir pointer and a static offices vector. SetUpTestSuite fills both once by calling demodata::generate with Size::Tiny, and TearDownTestSuite deletes the directory. Every test case therefore reads and writes the same generated databases. Any test that opens a Transaction and changes something can change what later tests see, so results may depend on test order. The manual new and delete is also fragile.

I'm making both members per-instance. The directory becomes a std::unique_ptr<QTemporaryDir> created at construction, and generation moves into SetUp, so the fixture object's lifetime handles cleanup. I'm keeping the heap allocation only to match the existing dir->path() use. An ASSERT_EQ on offices.size() equal to 1u in SetUp stops a test early, before it indexes offices on bad data. Generating per test costs time, which is acceptable for the Tiny size. Test bodies that refer to the static members probably still compile unchanged, but I should check that none use class-qualified access.